A script whose texts keep growing can eat all of the machine's memory before anything stops it. The console and window runners should cap how much memory the texts of a run may hold, raising run-time error 14 once the cap is passed. The default should be sensible: a quarter of physical memory, or the ulimit -v limit when that is lower. Users should be able to override it with --max-memory=SIZE, accepting K, M or G suffixes.

Today the console's main loads the script and, when `script.error` is set, builds its message with `cannot_read_message(path, *script.error)`. There is nothing that bounds memory. I want one shared parse and budget step that both the console and window runners use. The command-line reader gets a `max_memory` field filled from `--max-memory=`. It must reject zero, anything that isn't a digit, trailing junk after the suffix, and values that overflow `size_t` after shifting, all with a clear "bad size" error. Then `set_memory_budget(args)` picks either the given value or the lesser of a quarter of `_SC_PHYS_PAGES`×page size and `RLIMIT_AS`. In the console I call it before the `--check` branch, so checking and running both see the budget.

Because the script file itself may exceed the budget, reading it can now fail for more reasons than a plain read error. So `load_script` reports a ready-made `problem` text instead of a `run_error`, and `cannot_read_message` goes away. Here I just print `*script.problem` behind the runner prefix. The usage and help texts gain the option. Tests should pin down the size parsing (512M, 1g, 0, 12X, 1KB, overflow) and the error 14 when the budget is exceeded.